Zooming into a large picture in the image viewer is slow and uses a lot of memory. Every zoom step rescales the entire picture, so a high zoom on a big photo builds a preview close to the size of the scaled picture, even though only a window's worth of it is ever on screen. Zoom steps should cost only what is visible. Scrolling must still show the correct part of the picture. Zooming far out must still look smooth, with fine detail averaged rather than breaking into moiré. Fit mode and the existing zoom controls must behave as they do now.

Today `ImageArea::applyZoom` works out the target size as the picture size times the percent. `scaledImage` then builds a full `QPixmap` of that size with `Qt::SmoothTransformation`, and the result goes into the preview `QLabel` through `setPixmap`. The code already carries a warning about this: it clears the label first because "the previous preview can be nearly as large as the picture". That is the problem itself. At 50% a 4000×3000 picture gives a 2000×1500 pixmap, and at higher zooms the pixmap grows past the picture's own size. The scroll area only ever shows about 800×600 of it.

I want the label to stop holding a scaled copy. Instead it keeps the original picture and a "shown size", and when it paints it scales just the region inside the visible rectangle. `ImageArea` will call `setPicture` once in `setImage`. After that it only calls `setShownSize` from `applyZoom` and `fitImage`. `scaledImage` becomes `scaledSize`, which returns only the geometry. A null picture, or a scaled size that comes out empty, gives `QSize()`, so the empty-preview behaviour stays. The label's fixed size and the scroll bar setup still come from that size, so scrolling works exactly as before. Caching pixmaps per zoom level would be the other option, but it only moves the memory cost around.

The main risk with drawing at paint time is quality when zoomed far out. If I just draw the source rect onto the target rect with smooth pixmap transform, it does bilinear sampling. One-pixel detail shrunk to a few percent will then pick individual stripes and produce moiré, which the current `Qt::SmoothTransformation` path avoids because it averages. Whatever the painter does has to average the source pixels when reducing. That probably means a reduced copy or area-averaged scaling of the exposed source region, not a plain `drawPixmap`. Other edge cases: fit mode makes the label the full widget size while the picture is smaller and centred, so the painted picture must stay centred inside the label. The subclass keeps the label's alignment setting, and I need to check that it is honoured.

This breaks the tests. They currently read `previewLabel(...)->pixmap(Qt::ReturnByValue).size()`, and the label no longer holds a pixmap. I'll measure what is actually painted instead: grab the label and find the bounding box of the pixels in the fill colour. The `filled` helper probably fills with darkCyan, so the new `shownSize` helper searches for that colour. `areaSizesTheLabelAndScrollBars`, `resizeInFitModeRescales` and `zoomControls` switch to it, and their expected sizes stay the same.

Two new tests cover the behaviour. `zoomShowsThePartScrolledTo` uses a 4000×3000 red picture with a blue bottom-right quarter at 50%. The viewport centre is red at first and blue once both scroll bars are at their maximum. The label is still 2000×1500, which shows that the geometry did not shrink along with the painting. `smallZoomAveragesFineDetail` uses a 3000×2000 picture of alternating black and white columns at zoom 7. It samples along the centre row and requires every grey to fall strictly between 100 and 155, so a painter that picks stripes fails.

The test file needs `QPainter` and `QScrollBar` includes. `ImageArea`'s header and the build also have to change to take in the new label class, and I should check whether anything else calls `scaledImage`.